Today a page keeps taking taps while it slides in or out. A quick double tap on the history button opens the history twice, and a double tap on back pops two screens. Pages should ignore input until their transition ends, so that one double tap acts once. The share sheet should slide in and out instead of jumping. We also need a check that every screen lays out cleanly at phone, tablet and laptop sizes, in English, Japanese and Chinese. Texts must stay inside the window, clear of each other, within their own boxes, and drawn with real glyphs.

The navigator already counts running transitions in `transitions_` and reports `settled()` when none are left. `presentNow` and `dismiss` each increment the counter, and `transitionEnded` decrements it and runs any queued settled work. Nothing stops the pages from receiving input during that window. A second tap on a button of the page that is leaving still reaches its screen, so a double tap on the history button presents `TestRecordsVC` twice, and a double tap on back dismisses twice.

I want one place that turns input off and on, instead of a guard on each button. `presentNow` and `dismiss` will call a new `beginTransition`. When the count goes from zero to one, it sets `interactive` to false on the host. `transitionEnded` sets it back to true when the count returns to zero. Because this follows the counter, overlapping transitions keep input off until the last one ends. Both places check for a null `host_`. A per-button debounce would need a timer that guesses the animation length, and it would miss buttons added later. The host QML probably has to bind this property to whatever blocks its pages' input, and that still needs a look.

This has a side effect on the test fixture. `launch` only waits for `mainScreen()` to exist, but the main screen arrives with a transition. A test that taps straight away would now tap an inert page, so `launch` must also wait for `settled()`. The new test taps a button twice on the top page, waits until the navigator settles, and checks `screenNames()`. After the history double tap the stack should be exactly the intro, the main screen and the records screen. After the back double tap it should be the intro and the main screen again.

The share sheet should animate as well. The test finds the overlay by object name in the window and reads a `shown` progress property. Right after the sheet reports showing, the value is below 1, and later it reaches 1. After `sheet.close()` the overlay is still visible while it slides out, and only later becomes invisible. That pins down that both directions animate and that the overlay really hides at the end. The QML for the overlay still has to provide that object name and property.

The layout check is the larger piece. It launches in each of `en`, `ja` and `zh_TW` and presents every known screen other than the main one, which is already there, with `Transition::None`. The intro is skipped because it opens a main screen of its own when it ends. Each screen is resized to 360x740, 800x1280 and 1280x800, and the test waits until the page has both settled and taken the new size. It grabs the window twice, because the first frame lays lists out and paints icons. If `VOLTARO_SCREENSHOT_DIR` is set, the second picture is saved there. The header comment says the suite also runs at a scale factor of 2; that setup presumably lives elsewhere and needs checking.

The measurements themselves walk the visible items. Items whose combined opacity is below 0.05 are skipped. Each clipping item narrows the clip rectangle. For each non-blank text, the ink rectangle comes from `contentWidth`, `contentHeight` and the effective alignment, and is then cut to the clip. A text counts as overflowing only if it is neither elided nor fitted by `fontSizeMode`, and is either more than 1 wider than its item or more than 2 higher than an item with nonzero height. The assertions are:
- the ink, shrunk by 1 on each side, lies within the window;
- nothing overflows;
- no two texts overlap by more than 2 in both directions;
- a `QTextLayout` in the item's font produces no glyph index 0, which is how a missing character shows up.